The math channel evaluator compiles a kernel for every element-wise formula, whatever the number of samples in the target. For a short target, building the kernel costs more than running the formula on the block machine. That makes short math channels slower than they need to be. A kernel should be compiled only when the target is long enough to repay the build. Once a process has built the kernel for a formula, any later target should use it, short targets included. The results must stay bit-identical whether or not a kernel runs.

Today `BuildKernel` gathers the steps and calls `CQirMathKernel::Find` with the steps, result depth, input count and instruction set. `Find` makes a key from every field that shapes the code and looks it up in a process-wide cache guarded by a mutex. On a miss it always calls `Build` and stores the result, or stores none when no kernel can be built, so the steps are not tried again. So the first evaluation of any element-wise formula pays for compiling, even when the target has only a thousand samples. Building a kernel costs about as much as the block machine running over tens of thousands of samples, so for short targets this is a loss.

I want a threshold on the sample count, and it must apply only to building, not to using. If a kernel is already in the cache, it costs nothing extra, so a short target should still run it. That rules out the obvious shortcut of skipping `BuildKernel` whenever `m_count` is small: that would never reuse a kernel built earlier. Instead I give `Find` a `build` flag that defaults to true. The cache lookup stays as it is. After a miss, when `build` is false, `Find` returns nullptr without building and without caching "none". Not caching matters: a later long target with the same steps must still be able to build. `BuildKernel` passes `m_count >= m_kernelMinimumSamples`, so the bound is inclusive.

The threshold belongs on the evaluator, next to the other kernel settings. `SetCompiledKernels` gains a third parameter, `minimumSamples`, defaulting to a new public constant `kKernelMinimumSamples`. I set that to 1 << 18, well above the tens of thousands where building breaks even. The member starts at the same constant, so an evaluator nobody configures also uses it. Making the constant public lets tests name the exact boundary.

Existing tests that compare kernels against the block machine run small targets and expect a kernel to be built. Under the new default they would fall back to the block machine and stop exercising kernels. So those calls to `SetCompiledKernels` pass 0 as the minimum. In `KernelsOnlyForElementWiseFormulasThatFitTheRegisters` the evaluator never called `SetCompiledKernels` at all, so I add a call that turns kernels on at the widest set with minimum 0. Its `HasCompiledKernel` expectations would otherwise fail on small n. SquaresKeepTheLibraryPowerBits and BlockMachineAndKernelsMatchSampleBySample already called `SetCompiledKernels`, so they only gain the 0.

The new test must pin down the order of events, so it uses a formula no other test compiles, "a * 0.8125 - b / 3.0625". Otherwise a kernel left in the cache by another test would make the first check meaningless. It runs three cases with default settings. With 1000 samples, no kernel is built. With exactly `kKernelMinimumSamples` samples, a kernel is built, which checks the inclusive bound. With 1000 samples again, the cached kernel is used. Each run also checks sampled outputs against the plain float expression, so the block machine path and the kernel path both give correct values. The test skips on processors where `CQirMathKernel::Available()` is false. The test still relies on the process-wide cache, so running tests in parallel within one process could in principle disturb it, but the unique constants make that unlikely.

Separately, the power benchmark gains a `library_loop_ratio` counter. It compares the math channel's time against the same resultant written as a loop with the library `std::pow`. That loop is timed as the best of three rounds. It is the fairer baseline, since the math channel keeps the library power's bits rather than using products.